Recording times in the playback grid are converted with the host's local timezone, so segment boundaries shown for a recorder's files shift by the PC's UTC offset. The grid's segments should show the recorder's own clock times, matching the other views, on any host timezone.

In PlaybackGridModel::bind, each CSingleFile's StartTime and EndTime goes through QDateTime::fromSecsSinceEpoch. That yields a local-time QDateTime, so the date and hour that land in the CDateTimePair segments depend on the host timezone. The recorder stamps its files with its own wall-clock time, so on any host whose offset is not zero the segments move by that offset. The alarm, video-view, time-axis and download code have the same flaw, and they are moving to a shared RecorderDateTime helper from storage/RecorderTime.h. I use that same helper here rather than adding a local offset or a UTC spec at this call site. That keeps every view on one convention, so segments line up with the time slider and clip ranges.

The segment list is probably compared with those slider QDateTimes, so they must agree on spec. The old local-offset adjustment in the alarm widget goes away, so the grid must not add its own. A test should bind files on a host with a non-zero UTC offset and check that the segment dates and hours equal the recorder's stamped values. It should also check a span that crosses midnight.